In the main meter window, double-clicking, "Show process info" and "Show sockets" do nothing today. The process and sockets windows are never created, so there is nothing to show. Double-clicking should bring up the process window, creating it if the first tick has not done so yet. The sockets command should open the "Sockets information" window, creating it the first time it is asked for. A window that is already open but hidden or behind others should come to the front and take focus. These windows are the main way to see what is using the network.

At present `m_pProcessDlg` and `m_pSocketInfoDlg` are bare `QPointer<QDialog>` members that nothing ever fills. `mouseDoubleClickEvent` calls `m_engine.StartProcessAccounting()` and then shows the process dialog only if the pointer is set. `OnShowProcessInfo` and `OnShowSockets` likewise show a dialog only if it exists. So every entry point is a no-op, and the double click starts accounting for a window that never appears. Even when a window did exist, `show()` alone would leave it behind the meter. The sockets dialog also needs a settings store for its column widths, and the main dialog has no access to one.

I'll type the pointers as `QPointer<ProcessDlg>` and `QPointer<SocketInfoDlg>`. I'll add a `QSettings& profile` to the constructor, held as `m_profile` and passed to `SocketInfoDlg`. Callers that build `CTallyvaneDlg` need a look so they pass the application profile. Process accounting moves into `CreateProcessDlg`, so it starts only when the window is made. The double click creates the window if it is missing, and the end of the first tick creates it hidden. That tick path probably needs the same call added elsewhere in this file, and I should check it. `OnShowProcessInfo` deliberately does not create the window: before the first tick ends it does nothing. The sockets window is created lazily on its first request, because its worker thread and refresh timer should not run until someone wants them.

`ShowInFront` calls `show`, `raise` and `activateWindow`, and ignores a null pointer. I keep it static since it uses no members. Both windows are parented to the main dialog. `QPointer` goes null if one is destroyed, and the next double click or sockets command then recreates it. `SocketInfoDlg` hides itself on close, so a second request reuses the same instance and keeps its state. I'll add the `ProcessWindow()` and `SocketsWindow()` accessors so tests can observe this.

Tests should pin down four things. A double click before any tick creates the process window, starts accounting and shows it. The menu command before the first tick leaves `ProcessWindow()` null. The sockets command creates one window, and a repeat after closing reuses that same pointer and shows it visible again. A hidden window that is asked for again ends up visible.